On the desktop, the show's frame loop and the window's presenting share one thread. When a present waits for the display, the pacer falls behind and frames slip. The show should keep its pace regardless of display timing, and the window should still show the newest finished frame and keep handling its events.

Today runProgram calls playBlocking directly. That loop paces the show, and each released frame goes through presentFrame, which expands and presents it on the chosen video on the same thread. Any wait inside a desktop present, such as a vsync wait, stalls the pacer. I want playBlocking to stay the one loop every way of playing uses, so I don't want a second desktop loop. Instead I add a wrapper in this header: playBesideScreen takes the screen and the blocking run as a std::function, starts the run on its own thread, and has the main thread call screen.serve(50) in a loop. Serving shows the newest handed-over frame at each refresh and takes the window's events. I forward-declare platform::Video so the header stays light.

The wrapper only makes sense once screen.startHandoff() has succeeded. runProgram therefore falls back to the plain call when running headless or when the handoff cannot start. There are two edge cases. The first is shutdown: the show thread sets an atomic done flag and calls screen.wake(), so the main loop returns promptly and doesn't wait out its 50 serve. The second is that after join, stopHandoff must run, and the RunEnd must come back unchanged. presentFrame also labels frames with currentScene and reports the release time, presumably so the handoff knows what it carries. A test should check that the RunEnd kind passes through intact, that the run ends right after play returns, and that the headless path never starts a thread.